Crash records written from the signal handler contain only the "signal" line, because the common crash path is not yet part of the library. Signal crashes should produce the same full set of sections as other crashes, including each thread's dispatch queue name, so those reports are useful.

Today CLSSignalRecordCrashSections is an empty stub, so a signal crash writes nothing past its first line. I want it to call CLSHandler with the file, the crashed thread and the user context. That pulls the common path, including CLSProcessRecordDispatchQueueNames, into what the signal side links against. The queue-name recorder currently gets each thread's label from platform::dispatch::queue_label_for_thread via the dispatch queue header. Probably that dispatch-layer dependency is the reason the common path could not join the library. Rather than carry the dispatch layer along, I'll switch to the kernel-level label lookup in platform::kernel. That sits beside the safe_read helper this file already uses, and it is likely the better fit inside a crash handler, though I still need to confirm it reads queue memory defensively.

The call shape stays the same: thread, buffer, size. When the lookup fails, the label still becomes an empty string and is still appended. So the array keeps one entry per recorded thread, and the `ok` result still accumulates. The buffer stays kCLSQueueLabelBufferSize. I need to check for any other callers of the dispatch helper before removing it. A test should check three things. A signal-triggered record now contains the queue-name array. A thread with no queue label gets an empty entry rather than being skipped. A label longer than the buffer is truncated and terminated.